Calls and block invocations are slower than they should be. Every call default-constructs a fixed stack array of argument slots, and every non-heap block frame does the same for its locals. This happens however many are actually used, and each slot is then overwritten by assignment. Short calls are the hot path of the interpreter, so this wasted construction, assignment and destruction adds up. I want argument and local-frame setup to build only the slots a call really needs, each exactly once. Results, by-reference write-back and missing-argument behaviour must stay the same.

Today `ArgList::with` builds an `ArgBuf`. It holds a `std::array<Value, 6>` plus a vector for longer calls, so every call default-constructs six `Value`s even for a zero-argument call. Each evaluated argument is then assigned over a slot. `CodeBlock` does the same for stack frames with a `std::array<Value, 4>` and a resized vector beyond that, then copies the given arguments in by assignment. The body loop also assigns every statement's result to `r`, although only the last one matters. Each of these is a construct-then-assign pair plus destruction of slots that were never used.

The cause is that both buffers are arrays of live `Value`s, not raw storage. I want a single helper that owns suitably aligned raw storage for a small count and falls back to a reserved vector above that. It constructs values in place in the order they are produced and destroys only the ones it made. Using it for both argument lists and block frames lets me drop `ArgBuf`. I considered keeping the arrays and just shrinking them, but every slot would still be constructed. `std::optional` slots add a flag check per access. Raw storage with a count is the direct fix. I pick six small slots to match the old argument buffer.

The helper's correctness depends on a few invariants. At most n values may be pushed, so the vector never reallocates and `data()` stays valid. Only the small-storage path runs destructors by hand, and the vector cleans up itself. The path is chosen by whether the vector has capacity, which works because `reserve` is only called when n exceeds the small count. If an argument's `eval` throws midway, the destructor must tear down exactly the `made_` values built so far. That matters because arguments are now constructed directly from `eval` results.

In `ArgList::with` I split on `has_ref_`. Without references I push each evaluated argument, or nil for an absent node, and call `fn` without allocating the `refs` vector at all. That needs a two-argument `Args` constructor that leaves refs null, which I still need to confirm exists. With references I keep the old rule. A by-ref argument whose `ref` yields a pointer records it and pushes a copy. Otherwise the argument is evaluated, and an absent node gives nil. For `CodeBlock`, heap frames keep their `Env` vector and get the given arguments copied into it. The stack buffer is then sized zero. Stack frames push a copy of each given argument and nil for the remaining locals, which keeps the old contents. I also evaluate all but the last body statement without keeping their results and return a default value for an empty body. That matches the old behaviour.

I should check that nothing else used `ArgBuf`. I should also check that `Value` has the nothrow move the in-place construction assumes. Its size and alignment must suit a stack block of six of them.

Tests should cover calls with zero, exactly six and seven or more arguments, so both storage paths run. They should include missing arguments becoming nil, and by-ref parameters whose final value is written back, including a by-ref argument that has no reference and falls back to evaluation. Blocks need cases with fewer arguments than locals, more than four and more than six locals, heap-frame blocks, and an empty body. One test should throw from a middle argument to check that cleanup has no leak and no double destruction.